The value-prompt and script-file helpers take the whole Editor. They only need a few pieces of state, such as the prompt, settings, document, tiles, 3D view and script files. Because of this, the helpers cannot be used or tested without building a full editor, and it is hard to see what each one touches. Narrow their inputs to the state they actually use, and keep their behaviour unchanged.

Right now, runScriptAction passes the whole Editor to saveScript, and runDeferredAction does the same with settlePromptEdit. Other helpers in the value-prompt code, such as typeNumber, onLive3dView and applyValue, read ed.prompt, ed.input, ed.settings, ed.doc, ed.tiles and ed.pages.view3d straight off the editor. The prompt helpers are moving to a small context object built by promptOf(ed). That object carries the prompt, settings, doc, app, view3d and tiles. Script saving is moving to scriptFilesOf(ed) in the same way. So in this file, the call sites switch to building those views at the boundary and handing them down. I could keep the Editor overloads and forward them, but that would leave two ways in, and the point is to make the dependencies explicit. runScript still takes the Editor for now.

The behaviour stays the same. settlePromptEdit still runs only when deferredAction is not None, and saveScript is still called with false before running, so a failed save still returns early. I also tidy the include block into sorted order. Other callers need the same switch: onPageChanged's save on leaving the script editor, resetMap and insertMapFile users, and the tests. Tests should pin down that a deferred action still settles an open prompt edit. They should also check that running a script still saves it first.